When tabs are shown as marks in the grep result editor, the mark often comes out as an empty box. The configured tab mark is a half-width arrow, and neither the default Japanese font nor the common fonts of a plain Debian desktop have that glyph. The editor should always show a tab mark that its current font can actually draw, whatever font the user picks, including a font that is not installed.

Today the editor draws the tab mark straight from the `tabMark` setting, with no check against the font it was given through `applyFont`. When the font lacks that character, Qt draws a missing-glyph box, so the setting is honoured literally and the display looks broken. The font the mark is drawn in comes from the owner, so I check the mark against that font. The fix I want is to keep the configured mark when the editor's font can draw it, and otherwise fall back to an arrow the font does have. I am exposing this as a public `tabMark()` on the editor so the drawing code and tests read the same choice. I am not hard-coding a different default, because any fixed character can still be missing from some font. Some fonts may have none of the candidate arrows, so the fallback still needs a final choice for that case.

The test should cover three fonts: the settings' default IPAゴシック, DejaVu Sans Mono, and MS UI Gothic, which is not installed and therefore resolves to some substitute. For each, I apply the font at 14 points, ask for `tabMark()`, and check with `QFontMetrics::inFont` that the returned character is in that font. The failure message prints the code point in hex.